Recording undo for mesh tag and map-value edits allocates a closure for every change. That makes big edits inside a savepoint slow and memory-hungry. Rolling back added points or polygons also truncates once per element. Undo should record plain data per change and cut each mesh once, with the same results.

Right now SetTag hands the journal a std::function lambda. It captures the mesh, poly, type and old index and writes the old index back into the tag column. SetMapValue copies the old values into a heap vector, captures that vector together with the set flag, and gives the lambda to MapValueChanged. So every recorded change costs at least one allocation. The journal header now wants plain entries: tags are stored as a type plus an old string index, and map values as a map index, a small inline float array and a wasSet flag. That means MeshData needs public entry points the journal can call on undo. These are RestoreTag and RestoreMapValue.

Each restore has to keep the bounds checks the lambdas had. RestoreTag does nothing when poly is past the column. RestoreMapValue returns when the map or corner no longer exists, because an earlier undo may have truncated the mesh. I considered keeping the generic Record path for these changes, but that would keep the allocation I am trying to remove.

Tests should pin down three things. A tag rollback restores the old index, including -1 for none. A map rollback restores both the values and the isSet flag. A restore aimed at a removed corner or polygon is a no-op.